The page window tests for the throttle, brake and clutch pages each repeat the same scaffolding. Each keeps its own settings file, owner window and teardown. Each loops over template placements, checks the Enabled box position and drives the curves pop-up menu. The copies have already drifted: one test copies the settings path while another refers to it. A new page test would have to copy all of this again. I want these common steps available once, in the shared test helper header, so the page tests read as their checks alone and new page tests can reuse them, including typing keys into a dialog that must stay open.

Right now the shared header gives the page tests the event loop pump, real clicks, template pixel arithmetic through TemplatePixels, a RecordingOwner and a MenuWatcher. Everything above that level lives in each test file. Both BrakeClutchPageWindowTest and ThrottlePageWindowTest derive straight from the testing framework. Each declares its own TempSettingsFile, a file_ path, a RecordingOwner pointer and the same TearDown that destroys the owner and pumps. Each also defines a local Placement struct and writes out the loop that finds every id and compares its rect with TemplatePixels. Each then repeats four lines checking that box 1054 keeps its template x and is vertically centred within one pixel.

I plan to lift these into the header as plain building blocks. Placement and ExpectPlacements replace the local struct and loop. ExpectEnabledBoxAtTemplatePlace holds the 1054 check with the template rectangle 45, 5, 16, 10. A templated Control does the dynamic_cast lookup. The fixtures keep their own Control wrappers but forward to it, so their call sites stay as they are. I use free functions taking a const wxWindow& rather than fixture methods, so the throttle test with one page and the brake/clutch test looping over two pages can both call them directly.

The shared state goes into a PageWindowTest base fixture. It takes the settings prefix in its constructor, because "brake_clutch_window" and "throttle_window" must stay distinct files. It owns settings_, file_ and owner_ and does the teardown. Where the two tests disagree, I take the reference form for file_, bound to settings_.Path(). That reference depends on settings_ being declared before file_, and I keep that order. Whether the path object can change under the reference needs a look in TempSettingsFile, but the brake/clutch test already relies on the reference. The throttle test's SetUp writes through file_ and should behave the same.

For the curves menu, both tests open a scope, construct a MenuWatcher, click id 1058, pump 500 ms and read ids and texts before the watcher dies. UseCurvesMenu does exactly that and returns a small MenuSeen copy of ids and texts. The watcher stays alive through the click and pump as before, and the tests can assert on the returned values after it is gone. I also add ExpectKeysLeaveDialogOpen. It sets focus, then sends each key through wxUIActionSimulator and expects the dialog still shown after each one. That needs wx/dialog.h and initializer_list. It is probably wanted by a dialog-level test elsewhere rather than by these two files.

There are edge cases to watch. The old Enabled check dereferenced FindWindow(1054) without checking it, so a missing box would crash. The helper asserts it is non-null first. ASSERT_NE inside a void inline helper only returns from the helper, not the test. That is acceptable, since the null case is already reported as a failure. The failure messages keep streaming the control id, so a misplaced control still names itself. The brake/clutch test keeps its per-page loop, so both pages are still checked.

The test files themselves must change along with the header. The brake/clutch and throttle fixtures derive from the base and pass their prefixes. They drop their duplicated members and teardown, pull in Placement with a using-declaration, and call the helpers. The throttle file no longer needs the MenuWatcher using-declaration. The tests should still pin down the same facts as before: every listed control at its template rectangle, the page sizes, the Enabled box placement, and the curves menu's seven items with the expected texts and ids.